Saving a grid as CSV first builds the entire text as one string and only then writes it out, so a large table briefly needs its full text in memory on top of the grid. I want CSV saving, both from the program and from the command line, to stream the text to the file without ever holding it whole. The bytes must stay exactly what the current whole-text conversion produces, including quoting, the tab delimiter and CR LF endings. A failed write, whether to a missing folder or a full device, must be reported with the file's path rather than silently producing a truncated file.

Today `CsvText` appends every cell through `AppendCsvCell` into one `std::string`. The command-line `WriteGridCsv` opens an `std::ofstream`, writes that string in one go, closes the file and checks the stream. For a big grid that means the whole UTF-8 text sits in memory beside the grid. The only failure signal is the stream state, which the CLI turns into "cannot write". Nothing the CLI does puts the file path into an exception that other callers could use.

I plan to stream through a fixed buffer. Rows are formatted into the buffer and flushed whenever it fills. A cell longer than the buffer is passed straight through rather than copied into it. I can see two other routes. One is to keep `ofstream << CsvText(...)`, which is exactly the memory cost I want to remove. The other is to write each cell to the stream directly, which means many tiny writes and a lot of per-call overhead on grids with tens of thousands of short rows. The buffer sits between the two. I'll give the writer an `std::ostream` form that returns the stream's state, a `FILE*` form, and a file form that throws `TextFileError` carrying the path. `CsvText` stays, and it has to produce the same bytes the writer streams.

The quoting decision is also worth speeding up. I'll scan eight bytes at a time for spaces, control characters, double quotes and the delimiter. That is where subtle bugs tend to hide. Bytes at or above 0x80, such as UTF-8 lead bytes like 0xE3, must not look like control characters. The tail shorter than a word must be checked too. The single-cell `QuoteCsvCell` stays the reference.

The edge cases I care about are mostly about boundaries. A quoted cell can have its doubled quotes land on either side of a buffer edge. A plain cell can be longer than the buffer. A row can be one empty cell, which must still come out as `""`. Many short rows with multibyte text need their CR LF to cross block edges intact. A write can fail as late as the final flush or close, as with a full device, so the file form has to check the result after closing and not just after the last write. A stream that is already bad has to make the writer return false.

Beyond the writer, `WriteGridCsv` in the CLI should call the file form and catch `TextFileError` so it keeps its "cannot write" message. That lets it drop `<fstream>` and include the text-file header. Other save paths in the GUI probably still call `CsvText` and need a look to switch over.

The tests should pin down three things. First, byte equality: the streamed output, `CsvText`, and the written file must all match hand-built expected text. This covers a roughly 370 KB cell with embedded quotes, a 600 KB tab-delimited cell around an empty row, and 40,000 mixed rows. Second, quoting parity. For both delimiters, every byte value at every position of cells sized 1, 7, 8, 9, 16 and 19, with 'a' and 0xE3 as filler, must be quoted exactly as `QuoteCsvCell` quotes it. Third, failures: a badbit stream returns false. A nonexistent folder, and `/dev/full` where it exists, each throw `TextFileError` whose `path()` is the requested path.